Rotating a photo that has more than one hard link breaks the links. The rotated picture shows up under the name I used, but every other name still shows the old orientation, and the names now point at separate files. Rotation also succeeds on a file I have made read-only, as long as its folder is writable. What I want: rotating a hard-linked photo changes the picture for every name. If that cannot be done, I get a clear error and the file stays as it was. A file without write permission is refused as not writable.

Today `rotateClockwise90` opens the file, reads it whole, and builds the rotated bytes with `rotatedBytes`. `replaceFile` then writes them to a hidden temporary file beside the target, copies owner, mode and times onto it, and renames it over the target. This is a sound way to avoid leaving a half-written photo behind. It has two side effects, though. A rename gives the name a new inode, so any other hard link keeps the old inode and the old picture. And a rename only needs write permission on the folder, so the file's own mode bits are never consulted. A read-only photo in a writable folder gets rotated anyway.

The permission side is simple. Right after `fstat`, I ask whether the file itself may be written, given its `stat`, and throw `notWritable` if not. That happens before any reading. I am moving `errorFor`, the `Fd` wrapper and the temporary-and-rename logic into a shared file-replacement unit so other code can reuse them. The permission check goes there too, and this file keeps only a `using` for `Fd`. The replacing call now also receives the already-open descriptor along with the `stat`, probably so it works from the file that was actually checked.

For hard links I cannot rename. The only way every name sees the change is to write into the existing inode. Rewriting a whole file in place would leave a torn photo if the process dies halfway, so I restrict the in-place route to what needs the fewest bytes changed: the orientation value overwritten where it already sits, with the file length unchanged. When `st_nlink > 1`, I build such a copy and hand both the original and the patched bytes to an in-place writer, which takes the same fault injector. Otherwise the usual replacement runs.

Building the patched copy depends on the format. For a JPEG I walk the markers from offset 2 while each begins with 0xff, and stop at SOS or EOI, at a length below 2, or at a segment that runs past the end. The first APP1 segment with length at least 8 and a payload starting with "Exif\0\0" gives the TIFF block at `p + 10`, of size `length - 8`. Inside that block, or across the whole file for a bare TIFF, I read the current orientation and call `patchExisting` with the clockwise-turned value. I expect that call to fail when there is no tag to overwrite. HEIF has no such patch call here, so I use the normal rotation and accept it only if the output has the same size as the input. Any other format is `unreadable`, and an `OrientationEditError` becomes `writeFailed` with its message.

Several files cannot be patched in place: a JPEG without Exif, a TIFF without an orientation tag, or a HEIF whose rotation grows the file. If such a file has several links, it ends in a `writeFailed` error saying the file has several hard links and the orientation cannot be written in place. I prefer that over silently splitting the links.

Tests should cover these cases. Rotating a file with two links changes what both names read and keeps the inode. A linked JPEG or TIFF without an orientation tag fails with that message and leaves the bytes untouched. A read-only file in a writable folder is refused as not writable, before anything is written. A single-link file still keeps its mode and times after rotation. The fault injector should also be exercised on the in-place path.